Two export test fixtures, StandardExport and SongExport, each carry their own copy of the same setup: a timer service, recording sound buffers, an Engine, and helpers for laying out a song arrangement, synth notes and kit hits. The copies can drift apart and make new export tests tedious to write. I want one shared song-building fixture that both test suites use, with their behaviour unchanged.

Right now StandardExport builds a VirtualTimerService, RecordingSoundBuffers and an Engine wired to them. It defines song(), which writes pattern numbers into engine.store.SongArrangement. It defines synthNote(), which fills a SynthCell at index (pattern - 1) * 16 + step with MakeSynthCell and the mixer's synth volume, then sets its length. It defines kitHit(), which calls MakeKitCell with the mixer's kit instrument and volume. SongExport repeats all of this word for word. I will move these members into a test::SongProject struct in a SongFixture.h header. Both fixtures then inherit it next to ::testing::Test and keep only what is their own: exported() here, and the ModMIDI, SongPlayer, temporary dir and event helpers in SongExport.

I use a mixin base rather than a single shared ::testing::Test subclass because SongExport adds members that StandardExport does not need. One subtlety is order: SongExport's player is built from engine, so engine has to exist before player. A base-class subobject is constructed before derived members, so this still works. The new header needs the includes these helpers rely on, probably Engine, the cell makers and the recording buffers. The existing tests are enough to check that nothing changed.